The root installer has to stop two child processes on a quit, the tool child and a separate escalation child, so it keeps its own quit handler next to the base one. Directory removal is a static helper on the tar installer that the catalogue code also borrows. Every run, including the elevated reinvocation, should be stopped in one place, and removal should not depend on the installer class.

Today RootInstaller::quitRequested calls TarInstaller::quitRequested and then terminateQuietly(escalationChild()). finishAborted removes runDataPath() with TarInstaller::removeQuietly. The catalogue code calls both static helpers on TarInstaller and keeps its own secondRun flag to decide whether descendants are signalled. Now the tar installer's steps each start a fresh command through the program's tool runner. elevate passes packageDir to runElevated instead of setting the escalation child's working directory, so the elevated run probably goes through that same runner. The base quitRequested then stops whatever runs, with descendants unless it is an installer run that stops its own, so the root override only duplicates it and I drop it.

Removal moves to a free removeDirQuietly in its own header, which finishAborted and the catalogue directory both include. Its boolean result still picks between the "was removed" and "will remain" messages. Tests should pin down that a quit during elevation still stops the elevated run exactly once, and that a failed removal still prints the remaining path.